The on-demand inspection benchmark no longer measures what the import actually does. It inspects files one after another through a single inspector, prefetching the next file, while the import now goes through a session that spreads files across several worker processes. The include paths and entry points it uses have also moved. The benchmark should time the real import path over the whole generated folder and still report pages read. The pdftotext plus sha256sum baseline should also run in parallel, two files at a time, so that the ratio compares two parallel pipelines rather than a parallel one against a serial one.

Today the benchmark builds a `PdfInspector` and walks the file list by hand. Before inspecting each file it prefetches the next one, mimicking how the import used to queue work, and it sums `inspect(...).pages`. It then times an in-process pass, and after that runs pdftotext and sha256sum once per file, in sequence, through `run`. Its `main` also checks first whether it was launched as an inspection worker and hands off if so. That dispatch still matters, because the session starts workers from the current program by default (`m_options.program` falls back to `applicationFilePath()`). Only the names change: `Inspection::isWorkerInvocation` and `Inspection::runWorker`, with headers under `inspection/`.

The need comes from the inspection code moving into `ImportSession`. That class owns a pool of worker slots (by default `max(2, idealThreadCount())`), reads the first 16 pages of each file, and shares out longer documents. It also hashes files on its own small thread pool. A serial prefetch loop no longer exercises any of this. I construct an `Inspection::ImportSession` and connect `inspected` to add `record.pages` into the running total. I connect `finished` to set a flag and quit the application. Then I enqueue all files at once and enter `QCoreApplication::exec()`. The elapsed time covers the full session, including worker start-up. That is the honest figure for an import.

One edge case: `finished` might fire before control returns from `enqueue`, for example on an empty list or when everything settles synchronously. Calling `exec()` after the quit has already happened could then hang. That is why I check the flag and enter the event loop only if the session has not finished yet. The printed page count serves as a sanity check. It should equal `fileCount * pagesPerFile`, and a shortfall means some records came back failed.

Since our side is now parallel, a serial baseline would flatter it. I replace the per-file loop with a single `sh -c` script. It prints the paths NUL-separated into `xargs -0 -P 2`, which runs pdftotext (output discarded) and then sha256sum for each file, two at a time. The paths travel as positional arguments after a dummy `$0`, so no file name is spliced into the outer script text, though `-I{}` does splice each one into the inner `sh -c` command. Each file still gets its own `sh -c` besides pdftotext and sha256sum, so the baseline carries slightly more launcher overhead per file than before. If any file fails, xargs should exit non-zero, so `run` still sees the failure and the benchmark returns 1 as before.

The rest follows from this. The header comment and the output labels now say "import session workers" and "2 at a time", so a reader of the numbers knows what was compared. The in-process timing and the final time ratio stay as they are. This is a benchmark rather than a test, so the correctness checks live in the session's own test suite. Here I only need the page total to match and the run to finish without hanging.